Much of the source doesn't match the project's clang-format style: declarations are wrapped by hand, comment spacing varies, and includes are out of order. Running the formatter keeps producing unrelated churn. Bring the code into line with the formatter's output so later changes show only real edits.

In this header, the `UpdateStats` and `SettleGame` declarations in the stats part of the class are wrapped by hand. Their `StatClass* stored = nullptr` parameter sits on a second line, but the formatter's configured width would keep each one on a single line. The comments above them stay as they are. I change only whitespace: the signatures, the default argument and the behaviour stay the same, so every caller, including the tests that pass `&stored`, compiles unchanged.

The same pass touches other files. Trailing comments drop to one space, or to the column of the run they align with, `QElapsedTimer` moves into sorted include order, and short constructors collapse to one line. I accept some less pretty results, such as lambda calls in the tests now wrapped after the opening parenthesis. The one place I protect is the hand-aligned `switch` table in the held-writes test, which goes inside a clang-format off region. A build plus the existing test suite should pass unchanged, and a formatter check run should then report nothing to change.